Glyphs whose codes fall below 0 can't be looked up through the public reader API today. Lookup takes an unsigned code and rejects anything above 31 bits. Tools that walk a font's whole table, like the PNG sheet inspector, therefore silently skip those glyphs. Every record in a file should be reachable.

Right now vbt_lookup computes the table index as code minus first_code. It returns not-present when the code is above 0x7FFFFFFF or the index reaches count. A file whose first_code is negative still stores records for negative codes, but no uint32_t code below 2^31 maps to them. The sheet code shows the cost: glyphOf drops any code below 0 or above INT32_MAX, even though its callers already know the table index. Widening the code argument or treating it as signed would change the meaning of the existing call. I'd rather add a lookup by table index and make vbt_lookup a thin wrapper: reject above 31 bits, subtract, delegate. Then the index bound check lives in one place.

The sheet then looks glyphs up by index directly and no longer needs climits. Tests should pin down three things. Index 0 is the record of first_code. Index count is not present. Both access paths agree in the fuzzer, including around count - 1 and count.